Saving a pack from the page sends every file's bytes to the host in one message, so a file of several megabytes is handled whole in a single message and a single step of the page. Large files should reach the host in pieces and come out on disk byte for byte. This includes files passed as a view into a larger buffer and empty files. The piece-by-piece path must also stay closed to anything outside the app's own pages: scripts in another world, and frames of other origins.

Today the window test drives `save_pack` through `N.invoke` with a 5000-entry number array and a three-byte `Uint8Array`. It then checks both files on disk and checks that a 256 in the array is refused with the serde-style "expected u8" message. The host side takes one raw message and calls `dispatch_invoke` on it. Nothing in the test goes near the size where sending bytes whole becomes a problem, so the test can't tell a single-message bridge from one that splits the bytes.

The host is gaining an upload path. The bridge can send `{key, upload, part, chunk}` messages whose chunk is base64 bytes under the `"\u0000norvela-bytes"` marker. A final `{key, upload, command}` message then carries the real command as text, with placeholders that name parts by index. `receive_message` checks the origin first, then the key, and parts are kept per window in `Uploads` until taken or the page commits a new load. Only the host side, the JSON placeholder reader, and the GTK wiring are in front of me. The page script that splits the bytes, and whatever the page listens on for `norvela:bridge-call` events, still need a look. I am inferring from the new probe that the page's bridge receives calls through such an event.

For the round trip I want one buffer of 9 × 1048576 + 10 bytes. The comment says that is more than two pieces' worth. I pass it as `wide.subarray(5)`, so the bridge must respect `byteOffset` and length rather than reading the whole underlying buffer. I fill it with `(i*13 + (i>>20)) & 255`, which shifts every mebibyte, so a piece that is dropped, repeated or swapped shows up as a mismatch. The C++ side checks the size is 9'437'184 + 5 and recomputes the pattern with the offset of 5. I also add an empty `Uint8Array`, which should still produce a zero-length file. The reader test already covers an empty part filling a placeholder. The existing `bigBad` case stays, so plain number arrays keep their old validation.

The foreign-world script already tries a plain `save_pack` with the key. I add the two upload steps. First it sends a piece under upload `p1`, then a command naming placeholder 0 for folder "Evil upload". Both must come back `ok: false` with "Commands are only taken from Norvela’s own pages.", which is what `refuse_origin` returns before any parsing. "Evil upload" joins the list of folders that must not exist. Checking both steps separately matters. If only the final command were refused, a foreign world could still stage bytes in the window's store.

The frame probe is a page of another origin loaded inside the app page. Besides reporting that it sees no handler and no `__NORVELA__`, it now tries `parent.dispatchEvent` with a `norvela:bridge-call` CustomEvent carrying an id, a part and a piece. It reports "sent" or "blocked". Cross-origin access to the parent's `dispatchEvent` should throw, so the test expects "blocked". That pins down that a frame cannot push a call or a piece into the page's bridge by that route.

Beyond the test, the GTK window now routes script messages through `receive_message` with its own `Uploads`. That store is cleared on `WEBKIT_LOAD_COMMITTED`, so leftovers never cross pages. I won't assert on the store's size from this test. The outcome worth pinning down is the files on disk and the refusals. What the test must hold is exact bytes across piece boundaries, views and empty files, plus refusal at every step for callers outside the app.